Notes played through the built-in FluidSynth synthesizer do not always land where they should. When the audio thread renders in uneven bursts, or the playback thread is slow, the first events of a stream can sound late. Events can also fall into a different synthesizer block than an offline render of the same buffer would give them. Melodic ear-training questions, where one note begins in the same tick as the previous note's note-off under the damper pedal, are affected most. I want stream playback to match an offline render block for block, whatever the thread timing. I also want a way for tests to drive the synthesizer's clock themselves and check this.

Today sendAt turns a device time into a sequencer tick by dividing by kUsPerTick. The tick scale is kTicksPerSecond = 10000, chosen on the theory that 0.1 ms ticks are finer than a 64-frame synthesizer block. That theory is wrong. FluidSynth advances the sequencer clock in whole milliseconds, once per block, whatever scale is set, so the extra resolution does nothing. Whether an event fires in a given block depends on how its tick compares with a clock rounded to milliseconds at block starts. Timer events also run as the synth starts rendering a block, and what they play only takes effect in the next block. So an event's block depends on rounding accidents, not on its frame.

I'll switch the scale to milliseconds (kTicksPerSecond 1000, kUsPerTick 1000) so nowUs reflects the clock FluidSynth really keeps. Then I'll compute the dispatch tick from frames. frameAt rounds a time to the nearest frame at the sample rate. The message must sound from the first block boundary at or after that frame, so it goes to the block before that boundary, clamped at zero. Its tick is that block's first frame in whole milliseconds, computed the way FluidSynth's sample timer does: 1000 times the frame, divided by the rate, truncated. Below 64 kHz a block lasts more than a millisecond, so each block's tick is distinct and is first reached in that same block. One block of delay is a small price for determinism.

The stream origin needs the same care. If a stream starts mid-block, its block grid differs from an offline render that starts at frame 0. streamStartUs will take now plus startLatencyUs, convert it to a frame, round up to a multiple of kBlockFrames, and convert back with usAt. usAt rounds up so that frameAt(usAt(f)) equals f; otherwise the origin could land one frame short of the boundary. I'll also lower the lead to 20000, since it now only has to cover the block in progress and a preempted starting thread. Lookahead becomes effectively the whole buffer, so the playback thread can't deliver anything late. The stream layer has to change to match. MidiStream should hand the whole front buffer over right when it starts, just after reading the clock, and it should use streamStartUs instead of adding startLatencyUs itself. Its destructor should withdraw cleanly. The header comment has to describe the block semantics.

For testing I'll add a callerRenders option. When it is set, load skips the audio drivers after loading the SoundFont directly. A public render(frames) then writes 16-bit interleaved stereo with fluid_synth_write_s16, which is also what moves the clock. render has to refuse, returning empty, when the state isn't Ready, when a driver exists, or when frames isn't positive. It checks this under m_mutex but renders outside the lock, as the driver thread would.

A few edge cases. Negative times clamp to zero in both conversions. A time already on a boundary maps to the block before it. The rate is rounded to an integer for the frame arithmetic, while the tick formula uses the double rate, as FluidSynth does.

The test should render in random uneven bursts, play melodic and harmonic questions through a stream, and check that each stream origin is a multiple of kBlockFrames. Its main claim is that the notes sound in the same blocks as an offline render of the same buffer.